The main download screen does too much painting work while the bubbles drift. The screen paints its own diagonal blue gradient on every repaint, and the bubbles are drawn on top as a separate layer. So every bubble step repaints the gradient underneath as well. The download button also builds a formatted string on every paint just to check whether its cached picture is still valid. The backdrop, meaning the gradient and the bubbles together, should be drawn as one layer that covers the whole screen, and the pixels must stay the same as before within rounding. The button's cache check should be cheap.

Right now VideoDownloadView owns a DiagonalGradient, m_background, with three stops. It overrides paintEvent to paint the dirty rect of that gradient, and it marks itself WA_OpaquePaintEvent because the gradient covers every pixel. BubblesView is a child drawn over it, and its own drift causes many repaints. Each of those repaints also makes the parent repaint its gradient under the bubble's rect, so the same full-coverage background work happens twice per step. DownloadButton::paintEvent has a similar cost. On every paint it formats a QStringLiteral key from width, height, three state booleans and the text, then compares strings just to decide whether to reuse m_cache.

My plan is to move the gradient into BubblesView. It takes the gradient stops in its constructor and composes the gradient and the bubbles itself, so the backdrop becomes a single widget covering the screen. VideoDownloadView drops m_background, its paintEvent override and the DiagonalGradient include. It keeps WA_OpaquePaintEvent and adds WA_NoSystemBackground, because the backdrop child paints every pixel and the parent should not fill anything first. The parent could keep painting the gradient with the bubbles made cheaper instead. That keeps the double work under every bubble repaint, which is the cost I want to remove. I also expose the bubbles as backdrop() so tests and callers can reach the layer that now carries the gradient.

For the button, I replace the string key with a small Look struct holding size, a state int and text, with a defaulted operator==. The state int packs enabled, enabled-and-down and enabled-and-hovered into three bits. Down and hover only count when the button is enabled, as they did before. The default state of -1 can never equal a real packed value, so the first paint always renders. The devicePixelRatio check on m_cache stays as it is.

The BubblesHost test fixture used autoFillBackground with a palette colour. It now passes a flat two-stop gradient to BubblesView instead. A test should pin down that the composed backdrop matches a directly painted reference: a linear gradient from the top-left to the bottom-right pixel with the stops, plus each bubble as a radial gradient ellipse. It should check the start, the middle and the end of a leg, at pixel ratios 1, 1.5 and 2. The 1.5 ratio matters because it gives bubbles an odd number of pixels across. The tolerance is small and per channel, since each of up to three overlapping bubbles rounds once. A second test should probably check the backdrop when it is shown in a real window.